Every request handler in the slots plugin pulls its own values out of the raw query string, each with its own capacity constant. The dispatcher reads `action` and `format`, the access check reads `pwd`, and the models and slots calls read `url`. This repeats parsing, and the handlers can disagree on limits. Parse the request once and hand every handler the same parsed values, with no change in how requests are answered.

Today `handle_models` takes the environment and an output. It reads `env.query_string`, falling back to an empty view, and calls `text::get_query_val` with `kUrlCapacity` to get `url`. `run_request` does the same for `action` and `format` with its own capacities. `check_access` parses `pwd` from the query string and again from the part of the referer after `?`. So the query string is decoded three or more times per request, with limits scattered across files. I want one parse. `run_request` builds a request from argc, argv and env, checks meta and access against it, and passes its `text::Query` to the matched route. Every route, including `respond_page`, which ignores it, gets the signature (env, query, out) so the route table's function pointer stays uniform. The other way would be for each handler to keep parsing but share one helper. That still repeats the work and keeps env as the only input, so I prefer passing the parsed query.

In `handle_models`, `url` becomes `query.url`, bound by const reference, and the empty and invalid checks stay as they are. The output type and `reply_json_err` now live in the `text` namespace, so those calls and `kJsonHeader` need qualifying, and the declarations in handle_slots.h must match. The referer still needs its own `text::read_query`. Tests should pin down that a missing `url` still gives the 400 "enter a llama.cpp URL" reply, and that a bad one gives `kInvalidUrl` with the url echoed.